The dynamic-page opening step and the marketplace rules take the whole build settings just to learn a handful of marketplace host names. ParseRequest also carries a full copy of those settings that it never needs. Marketplace host lookup should depend only on the marketplace host settings, so the opening step, the parse request and their tests stop depending on unrelated build configuration.

Today PageOpening takes a BuildSettings and keeps a copy of it. It reads `settings.marketplaces` through marketDomain to find the site, and `settings.codePage` to decode the page text and to re-encode a UTF-8 title. marketDomain itself looks up `rules.domain.setting` in the settings map and falls back to `rules.domain.fallback`. ParseRequest also carries a `settings` field, which the test fills for PageParse. I am narrowing all of this to MarketSettings, with its `hosts` map and `hostOf`, and a MarketHost per rule in place of MarketDomain. I am not passing the map on its own. A host object plus a lookup keeps the fallback rule in one place, and the new description `linkHost` can use the same lookup.

The code page is the other thing PageOpening pulled from BuildSettings. It now comes from `startValues().codePage` on the Job, so I no longer need the wide type. The ParseRequest field goes away entirely. I still need to check that nothing in PageParse reads `request.settings`. The test surface builds `marketplaces.hosts` with the same three keys it used before and passes that to PageOpening. A test should confirm that an overridden host, such as `item.taobao.test`, still selects the right marketplace. It should also confirm that a marketplace with no setting falls back to its default. If `hostOf` gives a missing setting name a meaning of its own, that needs a look.